The client library keeps its client, server list and last status in process-wide globals, so two independent users in one process interfere with each other. Each caller needs its own isolated library state. The fuzz harnesses also need to silence decode-failure tracing under that model.

Today the root-decoding fuzzer silences noise by calling debug_set_stream(nullptr) once, inside a static lambda. The reason for that call is that idb__decode_root failures go through the last-status path, and idb__set_last writes into a single global and emits a debug_printf trace. Now that the client, servers and last status live in a library context that callers install, the harness should set up its own context instead. A static IdbLibrary installed once through idb_library_install gives decode failures a place to record their status. The comment in the code says that context traces nothing. So I swap the trace.h include for library.h and keep the one-time-static pattern, using a comma expression to initialise a bool.

The catalog codec fuzzer gets the same treatment inside its Buffer lambda. I still need to confirm that a default-constructed IdbLibrary starts with no client and a zero last status. A test should then show that each context's last status stays separate.